Editor modes are passed around as bare integers. The NMR tool uses a file-local constant of 10, other tools pass 0 for drawing or a separate measure constant. Nothing ties these numbers together, so a clash or typo goes unnoticed. Modes should be named, type-checked values shared by every tool.

Right now TNMRTool defines a local nmrmode of 10 and calls host_.seteditormode(nmrmode) in showEvent and seteditormode(0) in hideEvent. TReactionTool::start also passes 0, and TMetricTool uses a measuremode constant both when setting the mode and when checking editormode() before it calls returntodrawingmode. Each tool owns its own number, and it is only by convention that 0 means drawing. I switch every caller to a scoped enum, teditormode, with drawing, nmr and measure. I prefer a scoped enum to one shared header of int constants, because the compiler then rejects a raw integer passed to seteditormode.

The host's seteditormode and editormode signatures have to take and return the enum. Any switch or table on the mode in the host probably needs converting too, and I still need to check whether the value is stored or serialized anywhere as a number. The local nmrmode constant goes away. A test should check that showing the NMR tool puts the host in nmr mode and that hiding it puts the host back in drawing mode. It should also check that the metric tool's hide path still calls returntodrawingmode only when the mode is measure.